Two number formats render values differently from how a spreadsheet shows them. With "#.##", the value 12 comes out with a trailing decimal point instead of "12". With "General", a 16-digit integer such as 1.23e15 switches to scientific notation instead of showing "1230000000000000". Both should match spreadsheet display.

In RenderDecimal the Point case always appends '.', so when every fraction placeholder is an optional # that drops out, "12." is left behind. I'll emit the point only when the section has no fraction placeholders at all (n_frac == 0, so a format ending in "." keeps it) or when at least one entry in frac is non-'\0'. My reading is that '\0' marks a suppressed optional digit, which I still need to confirm. ".5" from "#.##" and "3.0" from "0.0#" must stay the same.

FormatGeneral uses fixed notation only for exp10 from -10 up to 14. I'll shift the window to -9 through 15, so 1.23e15 stays fixed and 1e-10 now goes scientific. At exp10 == 15 the call ToFixed(value, 14 - exp10) passes a frac of -1, so ToFixed needs to clamp frac to zero rather than have every caller guard it. Tests should cover "#.##" with 12 and General with 1.23e15, and keep 1e20 and 1.5e-12 in scientific notation.